The tool-windows fuzz program can attach material envelopes to surfaces, but only constant ones, and it never advances the scenes through time. Because of that, it cannot catch a keyed diffuse envelope whose surface reports a different level than the one the frame actually drew. It also cannot catch a surface editor that, opened after a frame, shows something other than that drawn level. The fuzzer should be able to key a surface's envelope and step both scenes to a chosen frame. It should then stop loudly when the material's diffuse level or the editor's diffuse row disagrees with what was drawn.

Today the tool-windows program's kAddEnvelope gives a surface `new CEnvelope(0, nullptr, 0.5f)`. That is a flat value on one of a fixed list of channels. Nothing in the program ever sets a scene's frame. So a keyed envelope is never evaluated at a time, and nothing compares the material's diffuse with the envelope's value at that time. The surface editor is opened and rendered, but nothing checks what its diffuse edit field says against the level the frame drew. A mismatch between what is drawn, what the material reports and what the editor shows therefore goes unnoticed.

I want two new operations at the end of the enum, so existing seeds keep their meaning. kKeyEnvelope takes three operands: surface, channel and value. It installs an envelope keyed linearly from value/64 at frame 0 to its complement at frame 8. kStepScenes takes two: a frame and a surface. That makes three the most operands any op reads. Run's fixed `operands[2]` buffer would overflow, so I size it from kMostToolOperands, and the header asserts that no entry of kToolOperands exceeds it.

kStepScenes sets each scene's frame to operand/4, then calls PrepareMatrices and UpdateHierarchy. Afterwards, for every surface whose diffuse envelope is truly keyed and which has a material, I compare GetMaterialValue(CHANNEL_DIFFUSE) with the envelope's current value. SameLevel treats two NaNs as equal, since a key value could produce one and I don't want that to count as a break. Then, if the surface editor is not already shown, I open it on the picked surface and read the text of the diffuse row's "Edit" widget. I compare that text with the drawn level, formatted the way the editor formats numbers ("%3.02f" into a kNumberSize buffer). Doing the formatting myself keeps the comparison textual rather than parsing the editor's string back. I locate the diffuse row through the row table's valueIndex rather than hard-coding a row. A table without one is itself a broken rule.

Several helpers belong in the shared fuzz-objects code, because the life fuzzer wants the same keyed-diffuse scenarios. Those are the material setup AddMesh currently inlines, the keyed-envelope builder, the drawn-level query and SameLevel. The channel list, kSurfaceEnvelopeChannels, moves there too in place of the local kEnvelopeChannels, so both programs fuzz the same channels. AddMesh then just calls GiveMaterial.

ResetDevice currently builds its own ProcessExitCatcher and try/catch. Other programs now need the same "this must not exit the process" guard, so I use the shared MustNotStop from the fuzz harness with a description. That drops the include of the catcher header.

Edge cases: a surface without a material or with a non-keyed diffuse yields no drawn level, so both checks are skipped. The picked surface may be null when none exist. The edit window may be missing. An already-open editor is left alone rather than reopened. Seeds should pin down a diffuse keyed and stepped to several frames, including after another value is set, and the envelope removed and keyed again. Then the editor opened after a step must show exactly the drawn level.